Scanned and photographed pages often reach the OCR reader turned a quarter or half turn, tilted a few degrees, or shot with a phone at a slant on a table. Such pages should read as well as an upright scan, even when tesseract's orientation data is not installed. A page that holds only noise or pattern should also count as having no text, so it is never marked searchable because of junk "words". Tests should pin down that turned, tilted and photographed versions of the record page still give its key words, and that noise images give nothing.

Today `ocr_page` takes image bytes and returns the recognised lines, or "" when the image holds no text. Going by the header documentation, nothing says a page is levelled or turned upright first, so recognition probably runs on the picture exactly as it arrives. A page turned 90 or 180 degrees, or tilted by a hand scan, then reads poorly or as gibberish. A photograph of a page on a table is worse still. Recognition also finds "words" in any picture, so a speckled or patterned image can come back as non-empty text and be treated as searchable.

The implementation will measure the tilt from the text lines, level the page, ask tesseract's orientation finder (osd.traineddata) which way up it reads, and turn it upright. When the finder is unsure or its data is missing, a reading that is mostly noise is tried the other way up. A page whose words were mostly read without confidence gives "". My job here is the tests that pin this down. They need pictures of the record page in each pose. I will build those in memory with leptonica from the existing `ocr_record.png` fixture instead of checking in more binary files. The benchmark makes its page views with ImageMagick, but I don't want the unit tests to depend on an external program. `turned_page` uses `pixRotateOrth` for exact multiples of 90 and `pixRotate` with white brought in otherwise. 102 and 192 degrees therefore become a single rotation that is a quarter or half turn plus a 12 degree tilt.

`photographed_page` imitates a phone shot. It greys the paper, pads it with a dark border, pulls the top edge in 8 % per side with a projective warp, tilts it 12 degrees with black brought in, and crops away the corners that rotation adds. It then blurs lightly, adds Gaussian grain from a fixed seed so the image is reproducible, and encodes as JPEG. The cases run from upright through ±5, ±12 and ±20 degrees, which stays inside the 30 degree range the header promises. They also cover the three quarter turns and the two combined poses. Each one must yield the same twelve key words through `expect_words`, with `SCOPED_TRACE` naming the pose that fails.

The fallback path needs its own test, because with osd data installed it would run only when the finder is unsure. I use the tesseract C API to find the real tessdata folder. I symlink only `eng.traineddata` into a temporary directory and point `set_ocr_data_dir` at it. A small RAII guard resets the directory to `std::nullopt` so later tests are unaffected, even if an assertion fails. Pages turned 90 and 180 degrees must still give a few key words. This is why the file now includes `tesseract/capi.h`, and the test target probably has to link tesseract directly if it doesn't already.

The noise test checks that an 8-bit noise image and a 1-bit speckle image give "". The real risk of a confidence cutoff is that it eats real text, especially short lines. So the same test also reads `ocr_page.png` and requires "page", "1", "of", "10".

Beyond the tests, the implementation and the header comments have to change. The header should describe the levelling and orientation, the fallback, and the rule that mostly-noise reads give "". It should also note that `set_ocr_data_dir` now covers osd.traineddata, and that the deadline is checked after levelling and orientation finding, since neither can be interrupted. The benchmark should gain the same page views so speed and word agreement are tracked on them too.